A key log whose name begins with a colon, such as ":colon.v1k", cannot be opened by its relative name from the current folder, as on the command line. On this system a leading colon is an ordinary part of a file name. The file should open, and its full path should be kept for the document and the recent file list.

CRZDocManager::OpenDocumentFile cuts the working name to kMaxPath - 1 characters and makes it absolute with QFileInfo(...).absoluteFilePath(). Qt treats a name that starts with ':' as a resource path, not a relative one. So ":colon.v1k" probably never gets the current folder put in front of it, and the symlink check and the open that follow look at the wrong name. The same QFileInfo call makes paths absolute in Document::SetPathName, RecentFileList::Add, DocManager::OpenDocumentFile, SameFile, the hand-over to a running instance and the list-file reader. Those places need the same fix, or the document would open under one name and be stored or compared under another.

I will add a small LocalPath helper instead of patching each caller. Only a leading '/' counts as absolute, and any other name is joined to the current folder, or to a given folder for list-file entries. An empty name stays empty. The checks in FileDialogs, MainFrameHandOver and InstanceFolder that use QFileInfo::isAbsolute, QDir::isRelativePath or QDir::isAbsolutePath should use the same rule. A test should change into the file's folder, open ":colon.v1k", and check three things: it is the only document, only the version warning appears, and the recent list leads with its full path.